The level operations (peak, mute, reverse and the others that read and rewrite a range) work through the file one small chunk at a time. Each chunk costs a separate read and write, and progress is reported for every chunk. Long files therefore take far more I/O calls and progress reports than they need to. The operations should move data in larger pieces while still honouring Break and keeping the work already done.

Today each operation reads and writes every chunk once and reports progress once per chunk. The chunk sizes are kPeakChunkFrames (16384), kMuteChunkFrames (1024) and kReverseBufferBytes (49152). For a long range that means a great many small calls and progress callbacks. I want every operation to gather as many of its whole chunks as fit in a single byte budget, kLevelIoBytes = 1 << 18, about a quarter of a megabyte. The operation reads that piece, processes it, writes it, and reports progress once per piece. The chunk stays the unit of the arithmetic, so the results don't change. Only the I/O grouping does. A quarter megabyte keeps the calls few and is small enough that the data probably stays in the processor's cache between its read and its write, so I don't pick a bigger buffer or one whole-range read.

A Break now keeps whole pieces done rather than chunks, and the header comment has to say so. Reverse is the tricky case, because it pairs blocks from both ends with the odd middle frame staying put. Its test needs a length longer than two pieces' worth of reverse buffers, plus an odd remainder, so that the edges of the pieces are exercised against the model.